When a peer add request carries image names that would leave the received folder, or recipes naming images that are not there, it is refused. But the handshake tests check this only for a chat that does not yet exist. A repeated add request from a chat we already hold takes its own path through the handler and is never tried with hostile names. The existing check also only looks for one file outside the home folder. I want both roads held to the same rule: one refusal comes back, nothing is written inside the chat's folder or outside it, and the stored material is left unchanged.

Today `RefusedPeerNamesLeaveNothingStored` walks `badNameRows()`, sends each row's add request to a fresh chat id, and checks four things. It expects a single failed notification with an empty pdu, no chat, no chat folder and no rows in the three tables. The only check outside the folder is for `escape.png` under the home path, and that covers just the "parent path" row. The row list is also gaining an absolute-path entry, which lands in the current directory and would slip past that check completely. So the test needs a per-row idea of where an image would have landed if its name were taken as a path.

The shared helper `landingPath` gives me that: the received folder joined with the row's `kgmName`, then lexically normalised. For an absolute name the join drops the folder, so I get the absolute target. I test with `fs::is_regular_file` rather than `fs::exists`, because the empty name, "." and ".." normalise to the received folder or the chat folder, and those are directories that may well exist on the repeated road. Only a file in that spot means an image was written, and that is what I want to rule out.

The refusal checks are now needed by two tests, and they use `expectOne` and `chatFolder` from `HandshakeTest`. So I put them in a small fixture, `HostileNameTest`, that derives from it and adds an `expectRefused` helper. A free function would have to be handed the fixture's members. The helper also pins `seqNo`, since the refusal should echo the request's sequence number. The existing test moves onto this fixture and keeps its chat-level checks. The old `escape.png` line goes, because the landing check covers it for every row.

The new test first runs a real handshake. Chat `a` adds "bob" and its request pdu is delivered to chat `b` as "alice". That must come back as `QVN_APP_STATUS_SEND_PEER_PDU` and leave `b`'s received folder non-empty. Before the loop I take a listing of that folder and counts of `ReceivedKgms` and `ReceivedKdfs` for `b`. Then each hostile row is sent to `b` with sequence number 9. Each must be refused, and must leave the listing and both counts exactly as they were. Comparing the whole listing catches anything written inside the folder under any name. The landing check catches what lands outside it.

I also want the test to show it went down the road it claims to test. If the repeated request were handled like a fresh add, the test could pass for the wrong reason. So after the loop I assert that the "Received PDU msg: QVN_PDU_MSG_TYPE_PEER_ADD_REQUEST when User Exists" message was logged at level 4. I also check that `b` still exists, because refusing a hostile repeat must not tear down a chat that was working.

The group test's refused-invitation rows should get the same landing check so the three suites agree, and the helper and new row live in the shared header. If the repeated road turns out to write before it validates, these tests will fail. In that case the handler needs a look, so that it checks every name and recipe before it touches disk or the store.